Checking a large file for UTF-8 is slow on text that is mostly multibyte, such as Japanese, because every sequence is handled on its own. When a UTF-8 file is about to be converted to code page 932, we also want to know how many of its characters that code page cannot hold, which the converter writes as 〓, and where the first one is. Today that needs a second pass over the text. The check should run much faster on such text and, when asked, give that count and offset from the same pass. The first bad byte it reports must stay exact.

At present, TUtf8Check::Feed joins any sequence the last piece cut with the start of the new piece and passes the rest to CheckSequence. That function skips ASCII eight bytes at a time by loading a uint64_t and testing its high bits. It has fast paths for well-formed three-byte and two-byte sequences and handles everything else in a general branch. All of this is scalar, one sequence per step, so Japanese text pays for a few branches on every character. The header now offers optional counting of characters code page 932 lacks. Doing that per lead byte in the same scalar loop would make the check slower still, so the bulk of the work has to move to wider blocks.

I will add CheckBlocks in front of CheckSequence. It checks as long a prefix as it can and returns an offset that falls on a character start, and CheckSequence carries on from there. On x86-64 with GCC or Clang I use AVX2 and pick it at run time with __builtin_cpu_supports, giving the functions a target attribute so the build flags stay as they are. Each 32-byte block is judged with the nibble lookup tables: the high and low nibble of the previous byte and the high nibble of the current one. A second test covers the third and fourth bytes that must be continuations. Blocks with no high bit set skip the tables. They only pick up the mark left when the block before ended on a lead that needed more bytes than that block held. Elsewhere CheckBlocks returns 0 and nothing changes.

Errors are gathered over groups of 128 bytes. If a group has any error, the block pass stops at the last good boundary and hands over. The scalar code then finds the exact byte, so BadOffset keeps its meaning and no error position has to be worked out from the vector masks. The end of a group may cut a sequence. I back up to its lead when the last byte is 0xC0 or above, the second to last is 0xE0 or above, or the third to last is 0xF0 or above. Done therefore always sits at a character start, and the next group's scan sees that lead again.

Counting uses the held bitmap from Cp932Table. UnheldAt decodes two-byte and three-byte sequences and looks up the bit. Any four-byte sequence counts as unheld, since the table goes no higher than U+FFFF. In the block pass I find lead bytes with a signed compare greater than -65 and mask off anything at or past the boundary. Leads of the cut sequence between the last Done and the group start are counted separately. A group that is all ASCII and starts at Done is skipped. The scalar paths call CountUnheld at each multibyte lead, including the joined carry, whose offset is FOffset minus the bytes carried over. Counting stops at the first bad byte because the caller stops there. The SSE2 loop that skips sixteen ASCII bytes at once is a cheap win for the scalar tail and for short pieces.

Other changes: the header needs the constructor flag, the two accessors and the new members. The code page 932 conversion source builds the table once through iconv, one character per call. The benchmarks should cover the check on the real corpus.

Tests should feed the same text through the block path and the scalar path, in piece sizes that cut sequences at every offset and at 128-byte group edges. They should place each kind of error (overlong, surrogate, too large, truncated, stray continuation) at every position within a group and check that BadOffset, SawMultibyte, the unheld count and the first unheld offset all match the scalar results. They should also check that four-byte characters count as unheld, and that inputs shorter than 128 bytes still work.